Renaming a device reads the drawing's model space three times between the dialog's OK and the refilled tables. On large drawings each walk is costly. The block scan for the rename and the cable-list read should share one walk, so a rename reads the drawing only twice.

Right now RenameEquipmentRows calls ScanBlocksForRename for the rows' blocks, or for every block when a rack is renamed. After the refusal check, it calls GetCableList with placements and labels. Each call does its own model-space walk, and the equipment-list refill adds a third. Both readings visit the same entities, so I can fold the block scan into the cable walk. I'll do that by letting GetCableList, and ReadCableList under it, take an optional per-id visitor that is called for every entity before the MText check. That way non-text entities still reach it. I'll also add a header declaration, ScanBlocksForRenameAlong, that returns such a visitor and fills `blocks`. It clears `blocks` first, and `blocks` has to outlive the callable.

The visitor keeps the name set and the scanner in shared state, so the callable can be copied safely. It moves each newly found block into `blocks` as it goes. I'm keeping the standalone ScanBlocksForRename for any other callers. One cost of this approach is that the cable list is now read even when the rename is refused, which is acceptable. The manager test should now expect exactly two model-space walks per rename, and the renamed ends and labels should stay as before.